The wizard's iOS version check only picks a driver. It does not record on the device which back end serves it. For iOS 17 and later, the device-services tool runner is never told which phone to use or how that phone is connected. The wanted outcome is one testable step that updates the device record and configures the runner, so the wizard can act on the choice.

Today chooseDriver only maps a product version to a choice. For versions below 17 that choice is a developer image plus a "major.minor" folder; from 17 on it is the tool. Nothing writes the result back to the DeviceModel the wizard is working on, and nothing hands PyTask the phone's identity. I want a function in the ios namespace that takes the record and the version. It logs "version: …" through consoleLog, sets iosType to 1, and switches it to 2 only for the Tool kind. In that case it also passes the record's udid and connectType to PyTask::sharedInstance(). It returns the choice, so the caller still decides whether to mount the image or connect the tool. Keeping chooseDriver pure and putting the side effects in a separate wrapper keeps the existing version-mapping test valid.

The header only needs a forward declaration of DeviceModel. The test should run one record through "16", "16.7.2" and "17.0.1". It should check that iosType comes out as 1, 1 and 2. It should also check that the runner ends up with the record's UDID and connection type. Reusing one record across the cases does not confirm that iosType drops back to 1 after a 17+ call, because the 17+ case comes last.